The file and tag query exports (file type, numeric and string file info, tag strings, ID3v2 block size) each repeat the same code by hand: look up the player, take its mutex, check that a sound is loaded, and map failures to error codes. That copying makes drift between the functions likely. Please route these exports through the shared locked-player handling that the playback side probably already uses. Callers must keep getting exactly the same codes: -1 for an unknown player, -20 when no sound is loaded, -100 when something throws. Text results must keep their current behaviour.

Right now every query export opens with the same block. `djGetFileType` and `djGetFileNumericInfo` wrap their body in `guarded<int32_t>(DJ_ERR_OTHER, ...)`, call `lookupPlayer`, return `DJ_ERR_NO_PLAYER` on null, lock `player->mutex`, and return `DJ_ERR_NO_SOUND` when `channel == 0`. `djGetMp3Tag2Size` does the same except for the channel check. `djGetFileStringInfo` and `djGetTagString` have a longer version of it. They set `*result` to `DJ_OK` up front, return `emptyText()` under `guarded<char *>`, and write the error into `result` before handing back empty text. Five copies of one idea means any change to locking or error mapping has to be made five times.

The integer exports map directly onto `withLockedPlayer<int32_t>` from `playback_api_shim.h`. I can pass it `DJ_ERR_NO_PLAYER` as the missing-player value and `DJ_ERR_OTHER` as the exception value, and that covers what `guarded` plus the manual lookup did. Its callback also receives a `DeferredEvents &`, which these read-only queries don't need. So I'll add a small local `playerNumber` template that drops that argument and calls `body(player)`. The channel check stays inside each body, not in the helper, because `djGetMp3Tag2Size` has never required a loaded sound. Putting the check in the helper would quietly change that export's result from a size to -20. I still need to look at whether `withLockedPlayer` does anything with deferred events after it releases the lock. Probably it's a no-op when nothing is queued, but I want to be sure the queries don't start firing callbacks.

The text exports don't fit `withLockedPlayer`. They report errors through an out-parameter and return a `char *`, so the two values have to be chosen separately. For these I'll write a `loadedSoundText` helper that keeps the current sequence exactly: `setResult(result, DJ_OK)`, then `guarded<char *>(emptyText(), ...)`, then lookup, lock, and channel check, each failure writing its code and returning `emptyText()`. Only after that does it call `body(*player)`. Both text functions already demanded a loaded sound, so the check belongs in this helper. The bodies then take a `CPlayer &`, and every `player->` becomes `player.`.

A few details must survive. In the MPEG branch of `djGetFileStringInfo`, when there are no frames and the player isn't a net stream, it returns `nullptr`. The Wave branch also returns `nullptr` when the index isn't 17 or no file is loaded. The helper has to pass those `nullptr` returns through untouched, not swap them for empty text, and since it just returns whatever `body` returns, it does. `djGetTagString` still sets `DJ_ERR_RANGE` itself for an unknown tag kind. Its `thread_local` buffer is cleared before the helper runs, so the only difference is that the clear now happens before `result` is reset, which nobody can observe.

The wrappers are in the anonymous namespace and used only in this file, so no header or export table has to change. The only new dependency is the include of `playback_api_shim.h`.

Tests should pin down the error contract for each export. An unknown player number should give -1, or -1 in `result` with empty text. A player with no sound loaded should give -20 for file type, numeric info, string info, and tag strings. `djGetMp3Tag2Size` should still return a size with no sound loaded. An exception inside the body should come back as -100, or as empty text. The `nullptr` returns from string info for an unanalysed MPEG file and for a Wave index other than 17 should stay `nullptr`.